The simulation tables SimMin and TempSim are read and rewritten one sheet at a time, but nothing indexes them by sheet and market. New files get that index. Files created before it existed never do, so they keep paying for full scans. Opening an older file should add the missing index to both tables without touching the rows already stored.

The simulation writer now works per sheet. It deletes TempSim rows for one Sheet and copies that sheet's rows back from SimMin ordered by Market. That pattern needs an index on (Sheet, Market) in both tables. A freshly created file probably gets the indexes from the schema creation, since the test finds SimMin_IX_SheetMarket and TempSim_IX_SheetMarket right after opening. An older file has the tables but no indexes, and the upgrade path presumably only compares column layouts, so a file whose layout already matches would pass with nothing done. I plan for the upgrade to also create these indexes if they are missing. It should use CREATE INDEX IF NOT EXISTS so that current files stay untouched. Rebuilding the tables is unnecessary and would risk the data.

The test should open a fresh root and confirm both indexes exist. It then drops them to mimic an older file and inserts a SimMin row with Market 24000 and Sheet 'NIFTY|29-Dec-2026'. Next it runs UpgradeDatabase with a failures list and checks three things: no failures, both index names are back, and the row reads back unchanged, with Market as real 24000.0 and the sheet text intact.